The console simulator can now flag more reasons a setinfo changes nothing: ".." in a key or value, a key starting with "*", and an info string pushed past its 255 bytes. It can also flag a say or say_team with no text. The wording function that turns these notes into readable, translatable text has no entries for them, so users see an empty explanation. Each note needs a short, clear sentence.

commandNoteText maps each CommandNote to a string translated in the "SimulationWording" context. Its switch ends with InfoTooLong. If no case matches, the function falls through to an empty QString. The enum now has InfoDots, InfoStarKey, InfoFull and NothingSaid, and the simulator sets them when it models setinfo refusals and the new Say outcome. Without matching cases, any view that shows the note prints nothing, and the compiler probably warns about the unhandled values.

I add one case per note, in enum order, in the same translate style as the others. The wording follows the enum comments: ".." is refused silently, "*" keys belong to the server, the string would go past 255 bytes, and an empty say makes the server say nothing. Translation files will probably need the new strings extracted. A test should check that every CommandNote except None gets a non-empty text, so that future notes cannot be missed.